The I/O errors raised from system error codes, such as disk full, file access denied and the generic numbered I/O error, appear only in English. Users of other interface languages see English in the message box. These messages should follow the interface language, as the other core errors now do. Their English text must stay exactly as it is today.

RaiseInOutError maps errno values to EInOutError with plain English strings. ENOSPC, EDQUOT and EFBIG give "Disk full". EACCES, EPERM and EROFS give "File access denied". Any other code gives "I/O error " followed by the number. Because these are bare strings, nothing marks them for translation, so the command guard can only show the English. The stream and picture errors are already moving to MakePhrase with ErrorContext and VELMORA_TRANSLATE_NOOP("Errors", …), and I follow that same pattern. This keeps the English e.what() unchanged while a translator can pick up the text.

For the default case I should not build the text by concatenation. That would make a separate string for every number, so nothing could be translated. I use "I/O error %1" and pass std::to_string(systemError) as the argument, which keeps the English "I/O error 5" form. EInOutError probably needs a constructor that takes a Phrase, and that needs a check. The language test already includes players/InOutError.h. A test should pin down that the English message is byte-identical and that the translated message box shows the localized text with the number filled in.